The program's own window, message numbering, registry and dispatcher are not used by the socket layer. The loopback tests rebuild that machinery themselves, so they exercise a copy and not the real path. I want the tests to run the real units, with the dispatcher reaching a socket without knowing its concrete class.

Right now TLcWinSocket derives only from TLcSocketBase, and the registry works in TLcSocketBase pointers. Anyone who dispatches a message has to static_cast to TLcWinSocket and call WMAsyncSelect directly. The test API does exactly that. It also checks Handle, Window and MessageNumber, and catches Exception to hand it to HandleBgException. A real dispatcher would have to copy all of that. So I am adding a second base, TLcAsyncSelectTarget, and implementing what it asks of the socket. SelectHandle, SelectWindow (the HWND as uintptr_t), SelectMessage, SelectMultiThreaded and SelectEvent forward to FHandle, FWindow, FMsgNumber, FMultiThreaded and WMAsyncSelect.

SelectBgException is meant to be called inside a catch block. It rethrows, sends Exception to HandleBgException, and wraps a std::exception in an Exception. The RegistryAdd and RegistryRemove signatures in the socket API, the real WinSock API and the fake test API change to take the target pointer. The loopback harness becomes a scope that starts and stops the real units. Tests should check that registry counts return to zero, and that an event on a closed or unknown handle reaches nobody.